Commands can start while another command is still running or while a message box is open. Clicking in the car list window, or in the main window, during a box can begin a second command inside the first. A box also holds back only one other window; any further window of the program stays usable. Separately, the background reader reports the found game folder and the read game data as two separate messages, fetched by two separate calls. That is more to keep in step than needed. Commands should never nest, every window should wait while a box is open, and the reader's news should arrive as one message.

Today `TForm1::on_command` bumps `busy_`, runs the command and leaves. It never checks whether `busy_` was already above zero. `show_box` raises `busy_` too, but `MessageBoxW` runs its own message loop. So a click that reaches the form, or a command from the list window, can start a new command while a box from an earlier one is still waiting for an answer. The list window's `on_command` only checks that the button is enabled, and that says nothing about a box owned elsewhere. The outcome is one command running inside another, which the code after `run_command` does not expect, since it then goes on to look at what the files hold.

The simplest guard is the counter the form already keeps. `on_command` returns at once when `busy_ > 0`. I give the host interface a `busy()` query so the car list can ask the same question before it calls `run_command`. I keep that as a check at the entry points rather than disabling every button during a command, because a box is already the moment the user can click. One counter that both windows read is the single place that decides.

`show_box` now works out "the other window" by hand. If the owner is the form, that is the list window's handle; if not, it is the form. It disables that window when it was enabled and enables it again afterwards. This covers exactly two windows. Any further window the program opens would stay live while a box is up. I want "every other window of the program waits" as one scoped object, `win32::WaitingWindows`, built from the owner and destroyed when the box closes. The answer is kept in a local declared before the scope, so `leave_busy()` still runs after the windows are enabled again. The rule about windows that were already disabled, which the old code handled by checking `IsWindowEnabled`, has to live inside that helper. I still need to check it there.

The reader change is its own strand. The worker posts `kGameFolderFound` and `kGameDataRead` separately, and the form pulls `take_found()` and `take()` apart, so there are two queues for one job. I drop `kGameFolderFound` and make `take()` hand back a `worker::GameWork` with an optional `found` and an optional `game`. `on_game_data_read` deals with the found folder first, through `on_game_folder_found`, which now takes the string. Only then does it apply any game data. That ordering matters because a found folder fills `gtadir`, and the edit change then asks for a new read. The `folder_given_` and empty-folder rules stay as they are. An empty result still reads whatever is in the field. The reader's constructor loses its second message id, and the reader itself has to post the combined message. I still need to look at that class.

Edge cases: `enter_busy` also raises `busy_`, so commands are refused during whatever uses it. That is intended, but I should check it is never left raised. A work item may carry only `found`, only `game`, or both. Each needs to behave, including a `found` that arrives after the user has typed a folder.

Tests should pin these down. A command that arrives while a box is open, from either window, does nothing. The list's commands are refused while the form is busy. Every window other than the box's owner is disabled during the box and enabled again afterwards, while a window that was already disabled stays disabled. One reader message carrying a found folder fills the field unless a folder was given.